A sprite can only be drawn as its texture rectangle, a single quad. Images with large transparent areas therefore still cost full-rectangle fill, and there is no way to draw a sprite from a polygon mesh produced by the auto-polygon tools. I want a sprite that can be created from, or given, a polygon description, with its image loaded through the texture cache. Colour, opacity and flipping must apply to the mesh just as they do to the quad. Setting a texture rect should return the sprite to a plain quad. I also want an optional outline of the drawn triangles for debugging.

Today the sprite keeps a single `V3F_C4B_T2F_Quad _quad` and renders it with a `QuadCommand`, once per frame. Everything that touches geometry is written against the quad's four corners. Flipping mirrors tl, bl, tr and br. Colour writes the four corner colours, and `setTextureRect` rebuilds the quad positions. Nothing in the class can hold or draw an arbitrary triangle list.

I don't want to add a second, mesh-only draw path beside the quad path. Instead I'll make the sprite always draw triangles. A quad is just two triangles, so the member becomes a `TrianglesCommand` plus a `PolygonInfo _polyInfo`. By default the `PolygonInfo` points at `_quad` through `setQuad`, set in the constructor and again at the end of `setTextureRect`. That is how a new texture rect puts the quad back. A mesh comes in through `initWithPolygon` or `setPolygonInfo`. `initWithPolygon` loads `info.filename` from the texture cache, runs the normal `initWithTexture`, stores the info, and sets the content size from `info.rect.size` converted from pixels to points. The `create(PolygonInfo)` overload returns null when the image does not load. The draw code in the source file probably still needs switching over to submit `_polyInfo.triangles` with the triangles command.

Flipping then loops over `_polyInfo.triangles.verts` up to `vertCount`, which covers both the quad and a mesh. Colour is the tricky part. A batch node draws the quad, not the mesh, so `updateColor` has to keep writing the quad's colours and then also colour every mesh vertex. Two ownership questions still need a look. One is whether assigning a `PolygonInfo` copies or shares its vertex memory. The other is that the default info points into the sprite's own `_quad`, so any copying of a sprite would leave it pointing at the wrong quad. `debugDraw(bool)` will add or remove a child DrawNode named "debugDraw" that outlines the triangles.

Tests should cover these points:
- Creating from a `PolygonInfo` gives the right texture and a content size in points.
- A failed image load yields null.
- `setTextureRect` after a mesh restores quad geometry.
- Flipping mirrors every mesh vertex against the content size.
- Colour and opacity changes reach all mesh vertices and the quad alike.
- Toggling `debugDraw` adds and removes exactly one child.